The socket base class keeps each connection's state in separate maps and lists keyed by the raw socket handle: queued output, the list of handles held for output, and, in the server, the client list and failed set. Once a handle is closed the system may hand the same number to a new connection, and nothing stops leftover entries from attaching to it. Error paths also close handles by hand. Each connection should own all of its state, with sockets closed reliably on every path. The owner also needs one switch that pauses reading on all connections and later resumes it.

Today TCustomWSocket treats a connection as nothing more than a platform::socket_t. Output waiting to go sits in output_, an unordered_map from handle to an Output record. ReleaseOutput works from heldSockets_, a vector of handles. LongestQueue returns a handle. The server keeps its own Clients list and a failed_ set. SocketClose takes the handle by reference, sets it to InvalidSocket, and on failure leaves it as it was. A subclass also writes its public Socket member and sets Protocol and SocketType after the public constructor has run. Every open, fail and close path has to call Cancel and CloseSocket in the right order itself, and the client's StartConnect and the server's Open each repeat that by hand.

The root problem is that a handle number says nothing about which connection it belongs to. After a close the system may give the same value to the next accept. Any entry that was not erased in exactly the right place, whether queued output, a failed mark or a held entry, then quietly applies to the new peer. Because the state is spread over several containers, every removal path must remember to clean all of them. I want one object per connection that holds its handle, queue, sent count, write-wait flag, failed flag and the peer description. Removing the object from connections_ then removes all of it at once. TClientList becomes that owning container, and it lets Handler find the connection for an incoming handle. I also add a serial counter, serials_, probably so two connections that share a reused handle can still be told apart. The listening socket and the socket being set up use platform::SocketHolder, so an early return closes them without a CloseSocket call on each path.

I could keep the handle-keyed maps and add an erase on every path, but that leaves the same trap in place for the next change. So the socket-taking versions of SocketWrite, SocketRead and SocketClose become versions that take a TSocketConnection&, and they move to protected, because only the subclasses should drive connections. AddConnection takes over the non-blocking, Select and probably out-of-band setup that StartConnect did by hand, and it reports the failure and closes the socket itself. The constructor becomes protected and takes protocol and socketType, so the subclass constructors that only set those two fields go away. The public Socket member goes too: the client gets a Connection() accessor, and the server gets listener_.

Per-socket ResumeReading becomes HoldReading and ReleaseReading on the whole object. While reading is held, Handler does not call WndProc on an FD_READ that has no error. It sets readWaiting_ on the connection and returns, and TCP's window holds the peer back. ReleaseReading must then raise the events that were swallowed, and only for connections that still exist. FD_CLOSE and errored reads still pass through while reading is held. FD_WRITE now flushes only when Find locates a connection, so a late notification for a connection that has already been dropped is ignored.

A connection's SocketClose now runs after the connection has left connections_. It hands over what is queued once, shuts down sending, drains what the peer still sent, and closes. If any step fails it reports the error, but the socket still goes with the object. The listener overload keeps the old behaviour and leaves the socket open on failure. The destructor only cancels notifications for the connections that remain; the subclasses close gracefully before that. The server's Close has to take everything out through RemoveAll, and its destructor has to cancel the listener. SendFailed and MarkFailed replace the server's failed_ set, and every subclass override of SendFailed, plus every caller of the old handle-based functions, still needs a look.

Tests should pin down several cases. A new connection that happens to get a closed connection's handle must start with no queue and no failed mark. QueuedTotal must return to zero after connections with pending output close. Hitting the cap must fail the connection with the longest queue. Output held across several connections must go out in order on release. Data that arrives while reading is held must raise no data event and must be raised after ReleaseReading. Destroying an object with live connections must leave no notifications registered.